The student's name and number watermark is a separate floating form that the main window loads at start-up, re-centres over the player area on every resize, and must remember to unload on close, on replacing a player and on returning to login. When a player fails while it is starting, the watermark can be left behind over the main window. The watermark should belong to the player window showing the video, so it appears and disappears with that player.

Today the watermark's lifetime is separate from the players. FrmWater is loaded with the main window and moved over picPlayer on resize. It is shown and captioned on a disk click and has to be unloaded from several paths: the close button, a new start that replaces a window of the same kind, and ResetToLogin. Every path that forgets leaves a stray form behind. The Wine case, where the player errors before its start returns, shows how fragile this is. I could add more unload calls, but that keeps the real cause. Instead I will let each player window own its own watermark, so it dies when the player dies, and drop FrmWater altogether.

In this test file that means removing the FrmWater include. The reset test no longer shows the watermark or checks that it is unloaded, and its name loses the watermark part. What it still has to pin down is unchanged: ResetToLogin empties the serial and password fields, hides picClass, picPlayer and picDisk, returns focus to txtSN and keeps the error counts (zero errors, two tries). The watermark checks themselves move to the player tests.